The settings file is fragile. A hand-edited font size such as "inf", "nan", "100000" or "0.5" still gets applied, so letters vanish or the size cannot be set. A second copy of the game running at the same time has its counts overwritten. Multi-key changes like a fastest-times reset or row insert can reach the disk half-written. A failed save goes unnoticed, and the reset dialog still says "Score have been reset". An unreadable file (malformed, oversized, a folder, a link to a device) is not handled. Settings should survive all of this: bad values fall back to defaults, related changes are saved whole, failures are reported once and not shown as success, and a broken file is kept aside while the game starts fresh.

Today IniSettingsStore writes every value straight to disk as it is set. That is fine for a single key, but fastest_times::writeResetSet writes thirty values one at a time, insert shifts rows down key by key, statistics::reset zeroes five counters, and writeFontKeys writes four font keys. If anything interrupts these, or the save fails partway, the file holds a mix of old and new. Nothing reports a failed save either. writeResetSet returns void, so FastTimesWindow::resetScores always shows its success message.

I want a scope object, SettingsOperation, that collects writes and saves them when the outermost one ends. Nested scopes join the enclosing one. finish() gives the result of the save. Within the scope the store must see its own pending writes through read and contains, or code like the row shift in insertRow would read stale values. I prefer this to an explicit "begin/commit" pair on the store because early returns cannot leave it open. Failures go through an onSaveFailed callback that fires once with the path. After that the store keeps values in memory for the session, so one blocked folder does not produce a dialog on every write. writeResetSet then returns finish(), and resetScores shows "Score have been reset" only when that is true.

For counters, addToCounter must add to what is on disk now. It should not add to what this process last saw, because another copy may have saved since. The test rewrites the file behind the store's back, with S_REV=9 and an S_TIMEP the store never wrote. It expects the count to come out at 10 and S_TIMEP to survive. The overflow guard in statistics, saturatingSum, belongs next to the counters, so I'm moving it into settings as saturatingAdd. addToCounter can use it when a stored value is already at the long long maximum, and figuresFor keeps using it.

Values need tighter conversion. storedFont only replaces sizes that are not above zero, so "inf", "1e308" and "100000" get through. A toFontSize helper should accept only finite sizes in a sane range. It should reject "0.5" as well as huge values and return the default otherwise. toNumber should reject non-finite text, and toInteger should fall back when the digits overflow, for example one past the maximum. storedFont's header comment needs to say "out of range" too.

An unusable file should be renamed aside as QRW.ini.broken- followed by today's date in yyyy-MM-dd form. The store then starts empty and writes a fresh file at the original path. That covers a file that fails to parse, one larger than kMaxFileBytes, a symlink to a device, and a directory at the path. Reading a device link must not hang, so the size and file-type checks have to come before any read. Regular files are moved with their bytes intact. movedAsidePath() lets the caller tell the player, and it stays empty for a sound file that is reopened.

The tests should cover each of these. That means the conversion edge values, the saturating counter at the maximum and at the minimum going down, and the counter picking up another copy's save. They also need the nested operation writing nothing to disk until outer.finish(), and a blocked folder reported exactly once with the value still readable. Finally, each broken-file kind should end up moved aside exactly once, with its bytes matching the malformed.ini fixture or the oversized content, and with a working fresh store behind it.